The page view only offers the rectangle and frame tools. Bitmap, hilite, graphic, line, polyline, freehand and connector tools create nothing. Placing a picture object also gives the user no way to pick an image file. Users need these tools and a file chooser to build real pages.

Today CMyView's RegisterTools walks kTools and binds only ToolRectangle to CBorderGen and ToolFrame to CRectGen, so every other tool id maps to no object class. I will declare the missing ids in the header: ToolFreehand, ToolBitmap, ToolHilite and ToolGraphic. I will add table entries that map bitmap, hilite, graphic, line, polyline, freehand and connector to their generator classes. Keeping the data-driven table, rather than adding cases to RegisterTools, keeps registration in one place. ToolLine and ToolConnector are referenced but not declared here, so I probably need to confirm they exist in CHyperView. Polyline and line share CLineGen, and IsPointListTool still marks only polyline as point-list.

Picture objects need a source image, so I will override EditPicture. It casts the object to CExtDib and opens a file dialog with a picture filter. It loads the chosen file as embedded. It returns FALSE if the cast fails, the user cancels, or the load fails. The round-trip fuzzer should also cover the line, polyline and connector record types so their serialization stays stable.